The fuzz check flags "libosip2 reads the message but not what the balancer sent of it" for inputs whose top Via the balancer cannot read as a Via. In those cases libosip2's lenient reading can find a Via somewhere else in the value. These are false alarms. The check should stop raising them without losing real failures.

Today CheckWritten fails whenever libosip2 reads the input, finds plain Vias, and cannot read the datagram the router wrote. When the balancer cannot parse the top Via as sent-protocol and sent-by, it rewrites that value as text. libosip2 is lenient, so it may still pull a Via out of the original, for example from what the balancer treats as a parameter's value. The two readers then disagree about the input, not about anything the router broke. The fix is to require one more condition before failing: the balancer itself reads the top Via. I check this by running siphead::TopVia on RouterStart(in.text) and then siphead::ParseVia on what it returns.

I am not loosening PlainVias or the oracle comparison as a whole, because that would also hide real rewrite bugs on readable Vias. One of those is separate: FixTopVia appends "received=" after a trailing empty value such as "branch=". That is a genuine strict-reader refusal, so I fix it in FixTopVia by inserting the parameter in front of the last one. I do not suppress it in the check. A test should cover both sides: an unreadable top Via that libosip2 parses leniently must not fail, and a trailing "branch=" must yield a Via that strict readers accept.